In serve mode, a request without the token is turned away only after its whole body has been read, and every path shares one body-size limit. An uploaded backup needs a much larger limit than the other requests. Tokenless requests should be refused before any body is read, and each path should get its own limit.

Today the server reads the body against the single `options_.maxBodyBytes` and then calls `serveAnswer`. Only then does `serveAnswer` check the cookie, bearer or query token. So a caller without the token still gets its body read. Raising the one limit so a backup fits would let every path accept bodies that large. I want a function that sees only the request line and headers, through the server's new gate hook. It refuses a tokenless request outright, or returns the limit for the path, taken from `maxBodyBytes` on the path with trailing slashes stripped. A returned limit of 0 leaves the server default in place. The query-token rule for non-API paths has to match in both places, so I will share one target split and one token check between them.

`serveAnswer` still checks the token itself, because the gate is optional. It should take the request by value, so a large backup body is moved into `api::Request` and not copied. A Content-Length that is not a number, such as "-1", now gets its own 400 before any body is read. Tests should pin down several things: oversize bodies on ordinary paths still get 413, the backup path accepts more, and very long API and page paths still answer 404 in the JSON error model.